The startup test that signals the program before a profile exists waits a fixed 300 ms for the first-start question to open, then sends the signal. On a slow or loaded machine the question may not be open yet, so the test is flaky. The test should wait until the program is really waiting for input.

Right now each row starts CORVELIN_EXE and waits until Catches reports that the process handles the row's signal. When the row has no profile, it then sleeps a fixed 300 ms with QTest::qWait, hoping the first-start question is open by then, and then kills the process with the signal. A fixed delay only guesses how long startup takes, so on a busy machine the signal can arrive before the question's event loop runs. I want to poll for an observable state instead of sleeping.

I plan to read /proc/<pid>/wchan. When the main thread is blocked in poll, or wchan reads "0", it is probably sitting in an event loop. Without a profile, the first event loop it enters is the question's. If the file cannot be opened, the kernel does not tell me, so I return true and do not stall. I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same limit used for Catches, and short-circuit it when row.profile is set. The test still has to pin down a normal exit after the signal, whether or not a profile exists.